Three rough edges in the main window need fixing. When the startup scan finds the meter and pops up its message, the screen mirror should already be running behind the box, not wait until the box is dismissed. The port selector should say which device path the chosen COM port stands for, both on the combo and on each entry. The three auto checkboxes (field, spectrum, save) should each have a tooltip. If the user picks a port where nothing answers, the banner must stop showing the last mirrored frame, which otherwise looks like a live meter.

The startup scan reports through the message seam. The test handler stands in for a modal box: while it is "up", it calls MirrorUntil(1, 10000) the way a real box's event loop would let timer ticks through. For this to pass, the connection has to be fully set up and the mirror timer started before the message goes out. Probably the present order is the reverse, with mirroring started after the message returns. I also want exactly one message from the scan, so moving the mirror start must not add or repeat one. The message box and file dialog code now hand cross-thread work to the UI thread through a locked queue and a posted event. That should keep a box shown from a worker from stalling the mirror or confusing thread checkers. The mirror tests now nudge MirrorUntil inside their waits, because a frame read before the change may come first.

For the selector I map COM3 to /dev/null and choose index 2. Both the combo's own tooltip and the item's Qt::ToolTipRole data should read "/dev/null". So the tooltip has to follow the current index and be set per item when the list is filled from the PortTable. Wherever the list is rebuilt or the selection changes, this needs updating. The auto boxes only need non-empty tooltips. The test checks that they exist, not their wording.

The stale frame case: connect on index 0, mirror one frame, and check that Banner()->ShowsScreen() is true. Then activate index 4, where COM5 has nothing mapped, and expect ShowsScreen() to be false. The failed identification path has to stop the mirror and clear the banner's screen. A late frame already in flight from the old port must not put it back, so I need to check the order in which the mirror is stopped and the banner cleared.